The generated Tcl script writes stdBrick elements whose last argument is a SectionTag, but no nDMaterial of that tag is ever defined, so OpenSees stops at the first brick. Users need a way to give each solid tag an isotropic elastic E and Poisson's ratio, from the Solid Material dialog or with --solid-material on the command line.

Today WriteSolidElements emits each brick with its SectionTag as the material argument. Nothing defines that material unless a shell section happens to write an ElasticIsotropic of the same tag. Settings has nowhere to keep per-tag solid material data. I am adding a small SolidMaterial struct with E and Poisson and a std::map from tag to material in Settings. A map keyed by the int32 tag fits because tags are sparse and come from the solids. A missing entry means "not set yet", which I prefer over a zero default, since E of 0 is invalid. That lets the writer warn, and the CLI parser rejects E of 0 or below and Poisson outside the range -1 to 0.5.

Elsewhere, the writer needs to skip tags already written as nDMaterials, which means tracking them in TclContext. Import probably fills the map, and the CLI overrides it. Tests should pin the nDMaterial lines with their formatting, the model basic switch to ndf 3 and back to ndf 6, and the warning for a tag that has no material.